The AVX-512 statistics path does more work per group of eight values than it has to. Binning for the fast case clamps, fixes up and masks NaN lanes in several steps. The sum and sum-of-squares accumulators zero out skipped lanes before adding them in, for both values and phases. Per-thread histograms may also sit on a shared cache line with a neighbour's, so threads slow each other down. I want this path faster, with bins, counts and sums bit-for-bit the same as now, including for NaN, infinite and out-of-range values.

Today FastBinsWide takes the ok mask alongside x. It holds x into [mn, mx] with a max and a min, and a NaN gets held to mn because max returns its second operand. It then scales, raises lanes at or above mx to 255 with a masked max, and overwrites the not-ok lanes with kSkip before truncating. In StatsGroupWide the value and phase sums first zero the skipped lanes with a maskz move and then add them unconditionally. The squares are taken from those zeroed copies.

For the bins, the hold to mx matters only for lanes that end up at 255 anyway. Below mx, min(x, mx) is just x, so I can drop the min. I can also swap operands to max(mn, x), so that a NaN passes through as NaN instead of being held to mn. After scaling, a plain masked move puts 255 in every lane with x >= mx. A NaN compares unordered, so it keeps its NaN, and cvttpd turns it into the integer indefinite 0x80000000. An unsigned 32-bit minimum against kSkip (256) maps that to 256. It leaves every real bin alone, because below mx the scaled value lies in [0, 256) and truncates under 256. I still need to check that scale is set up so (mx - mn) * scale cannot round up to 256 just below mx. The old code truncated the same product, so it would have had the same exposure. With this, FastBinsWide no longer needs ok, and only the PlainBinsWide call keeps passing it.

Edge cases for the bins: -inf and anything below mn become mn, so bin 0. +inf and mx itself compare >= mx and take 255. A value equal to mn gives 0. NaN gives kSkip, as before. Per-lane results therefore match the old code. I would rather fold the NaN handling into the unsigned min than keep a separate masked move, because the mask is already computed for the sums and only the fast path benefits.

For the sums, a masked add that leaves skipped lanes untouched replaces zeroing and then adding. The two agree bit for bit unless a lane holds -0: old code adding +0 to it would give +0, and new code would keep -0. A lane that starts at +0 cannot become -0 under round-to-nearest, because +0 plus -0 is +0 and exact cancellation gives +0. So the results are the same. The squares can then be taken from x and a directly, since their NaN lanes are masked out of the add. I'll put a short comment on this reasoning next to the value sums.

Aligning Histogram to 64 bytes keeps tables belonging to different threads off shared cache lines. It may grow sizeof(Histogram), and it needs aligned allocation wherever Histograms are created with new or held in containers. I still need to check how they are allocated and that the project builds as C++17 or later.

Tests should compare the wide fast and plain bins with scalar StatsBlock on inputs that include NaN, ±inf, values below mn, exactly mn, exactly mx, above mx, and the largest double below mx. They should check that value and phase sums and sums of squares are bit-identical with NaN lanes mixed in. A static_assert or check on alignof(Histogram) pins down the alignment.